When the serial device fails while the port is open, for example when the cable is pulled or a USB adapter disappears, the port still reports itself as open and keeps being polled and written to. The port should count as closed as soon as the device fails, and reopening should work cleanly. Port failures that are neither a missing nor a busy device should also have their own numbered errors, for both open and write.

Today the header promises that open() throws InvalidPortNumber for a missing device, PortAlreadyOpen for a busy, locked or denied one, and just "another number" for any other failure. write() is documented only as throwing NumberedError. Nothing names those other numbers. I want two named constants, PortOpenFailed and PortWriteFailed, in an error_number namespace in this header. Because they are failures the operator is not told about, callers can tell them apart from the two user-facing cases. The header then has to include the NumberedError definition. I also want to document that open() on an already-open port does nothing.

The bigger gap is a device dying while the port is open. Qt reports that through errorOccurred, and that signal fires from inside its own notifier. Closing QSerialPort right there is risky, so I don't want to. Instead I add a failed_ flag. isOpen() becomes port_.isOpen() && !failed_, so polls and writes see a closed port at once. The real close is queued to the next event-loop turn. close() clears failed_, and open() first closes a failed port so a reopen works. pendingCount() needs to check isOpen() again after waitForReadyRead(0), because the failure can be reported during that call. Tests should cover the error mapping for each open error kind, a write on a closed port throwing PortWriteFailed, isOpen() going false after a resource error while open, and a later open() succeeding.